In the window "Данные для расчета ГВС", the results (the saving in percent and the saving figure) stay on screen after the user changes any input they were calculated from. This includes the mode radio buttons, the input fields and the hourly non-uniformity coefficient. They also stay when the upstream hot-water calculation changes. The report can then pick up a saving that no longer matches the inputs. Once any of these inputs changes, the stale results should disappear and the saving mode should reset, so the report never uses an outdated saving.

Today Button1Click only checks that the upstream hot-water calculation still stands, through program().form59().handedStillStands(program().form76().handedCalculation, kTaker). Then it fills Edit7 and Edit21 and sets the closed-scheme saving. After that nothing ties those results to the inputs. A later edit to Edit1 or Edit9, a switch of RadioButton1–4, or a change to pv().hourlyNonuniformityCoefficients[3] leaves the old percent and saving on screen. pv().closedSchemeSaving.mode also stays set, so the report treats the saving as valid.

I want to follow the pattern the sibling windows (Form82, Form85, Form87) use: a kv::CalculationRecord member on the form, named with the window's caption. It depends on program().form76().savingData(). It watches the four radio buttons by caption, all eighteen input edits, and the coefficient as a named value. It names the changed inputs. Its onOutdated clears Edit7 and Edit21 and zeroes closedSchemeSaving.mode. Button1Click swaps the form59 check for rec_.requireUpstream(kTaker), so the upstream dependency is handled by the same record. It calls rec_.record() right after the results are written into the edits. Recording must come after a successful calculation. An early return on unreadable input should leave nothing recorded, so no stale snapshot can claim to be current.

I still need to confirm that form76 exposes savingData() as a record this one can depend on. I also need to check whether anything else reads form76().handedCalculation for this taker. A test should calculate, change one watched edit, and then expect Edit7 and Edit21 to be empty with mode 0. It should do the same for the coefficient and for a change upstream. Re-entering the same value should not wipe the results, assuming the record compares values.